When an http or https request is answered with a redirect, the HTTP loader follows it by itself, straight over the network. A redirect that points at one of the running application's hosts, such as localhost or a host the application declares, therefore never reaches the application's files or any other registered protocol. Redirects should instead continue the load as a new request that is offered to the registered protocols again. The redirected request should change method and body the way browsers do, and credentials set for one origin should not be carried to another origin.

Today `configure()` tells curl to follow redirects itself. It sets FOLLOWLOCATION with a cap of `kMaximumRedirects` and limits redirect targets to http and https. The protocol only ever sees the last hop. `sendResponseOnce` builds the response from CURLINFO_EFFECTIVE_URL and the final header block, and `onHeader` resets the headers on each new "HTTP/" line because a redirect starts a new block. Every hop is decided inside curl, so the connection never gets to choose a protocol for it. A redirect from a remote server to the application's own host ends up on the network instead of being answered by the file-serving protocol.

I will turn FOLLOWLOCATION off and hand the redirect back to the client through `URLProtocolWasRedirectedToRequest`, which the client interface now declares. The connection's client already forwards it to `wasRedirected` and ignores anything the old protocol says after that, so protocol selection runs again for each hop. A smaller option would be to keep curl following redirects and only intercept some hosts. That would split routing decisions between curl and the registered protocols, so I'm not taking it. The cap of 20 leaves this file along with curl's own following. I still need to check whether the connection enforces any limit on redirect chains.

To spot a redirect, `onHeader` will set a `redirecting_` flag when the header block ends on the empty line. The flag is set only if the status is one of 301, 302, 303, 307 or 308 and a Location header is present. A new "HTTP/" line clears it again, so an interim 1xx answer cannot leave it set. A 3xx without a Location, and statuses like 304, are still delivered as ordinary responses. While the flag is set, `onBody` throws the redirect's body away and never calls `sendResponseOnce`, so the client gets no response or data for that hop. In `completed`, a CURLE_OK result with the flag set goes to `reportRedirect` instead of finishing the load. A curl error still fails the load as it does now.

`reportRedirect` reads CURLINFO_REDIRECT_URL. That is the Location resolved against the request's URL, and curl provides it even when it does not follow. If the location does not parse, the load fails with BadServerResponse. If the target scheme is not http or https, it fails with UnsupportedURL and a message naming the target, which keeps the old restriction on redirect protocols. The next request is a copy of the current one with the new URL. A 303 turns anything other than GET or HEAD into GET, and a 301 or 302 turns POST into GET. In those cases the body, Content-Type and Content-Length are removed. When the origin changes according to `webOrigin`, I strip Authorization, Proxy-Authorization and Cookie. Cookies from the storage are probably added again per request, but that still needs a look.

The response object changes too. I'll split out `responseCode()` and `answer()`, and `answer()` will use `request().url()` instead of the effective URL, because this protocol now only speaks for its own request. The redirect's own answer goes along as the redirect response. After redirects, the response URL the caller sees is set by whichever protocol serves the final request. Other client implementations, such as test recorders, need the new override.

Tests should check four things. First, redirects to localhost and to a declared application host (301, 302, and a relative 307 chain) are served from the application's files with status 200 and the final URL. Second, this works with and without the response-header protocol registered. Third, the server never receives a request for the page itself. Fourth, methods, bodies and credentials change across 303, 301/302 POST and cross-origin hops as described above.